The remote-interface notice (the "Remote on"/"Remote off" state in the main window, its tooltip, and the line printed to standard error) can only be produced by handing it the whole main window. Its messages therefore cannot go through a substitute during tests, and the notice is tied to more of the window than it needs. I want the notice to depend only on what it actually uses: a way to show the state text and details, a place to send messages, and a parent window. Its visible wording and behaviour must not change.

Right now `RemoteNotice::Listening` and `RemoteNotice::Off` take a `CMainFrame&` and work everything out from it. The tests call them with `*rig.frame`, and the program's `StartRemote` and `main` pass the real frame. The notice probably uses three things from the frame: `ShowRemoteState(text, details)`, the frame's message sink (`Messages()`), and the frame as a parent widget. Because it takes the whole frame, a test cannot route messages into the rig's own `boxes`, which is why I want to loosen it.

I'll give the notice a small `RemoteNotice::Window` value instead. It holds a callback that shows the state, a message target, and a parent widget. I prefer this to an abstract interface that `CMainFrame` implements, because it adds no base class to the frame. Each caller builds it in a few lines. In the program a `NoticeIn(frame)` helper fills it from `frame.Messages()`, and both `StartRemote` branches and the `remoteProblem` path in `main` need to use it. In the tests a `Notice()` helper uses `rig.boxes`. The program's lambda captures the frame by reference, and the tests' lambda captures `this`. That is fine as long as the notice uses the value only during the call. I still need to check that the notice never stores it.

The tests should prove that nothing visible moves. The listening text still starts with "orvane: remote interface on http://127.0.0.1:". The state label still reads "Remote on" or "Remote off". A 0.0.0.0 listener still gets its warning, and the tooltip still mentions "holds the token". `Off` still returns exactly "orvane: the remote interface is off: cannot listen on <b>x</b>\n", with the markup left as it is.